Asking for port record 255 today silently gives record 0, because the lookup wraps around. Any caller that passes an out-of-range selector then works on the wrong port without noticing. An out-of-range index should be reported as having no record, not folded onto another port.

Today `record(index)` returns `records[index % records.size()]` over an array of 255 entries. Index 255, the only `uint8_t` value past the end, therefore lands on record 0, and `current()` goes through the same wrap. I want 0 to 254 to be the whole valid range. I'll add a range check and make the lookup a const, nullable one that gives nothing for 255. I prefer this to `.at()`, which throws: the entry points are now sealed, so an exception would turn into a generic failure code. A null return lets each caller give a plain answer instead.

`current()` can index `records[selector]` directly, but only if the selector never leaves the range. Whatever sets `selector` probably needs to check the value first and reject 255 without storing it; that setter still needs a look. Every existing caller of `record()` expects a mutable reference, so each one has to be updated to handle null. Tests should pin down three things: 0 and 254 yield records, 255 yields none, and an attempt to select 255 leaves the selector unchanged.